When a program floods the terminal with lines of accented Latin, Greek or Cyrillic text, drawing becomes much slower than for the same amount of plain ASCII. Such text needs no shaping, and the selected font usually has every glyph it needs. Yet every piece containing a non-ASCII character goes through the full Uniscribe analysis with font fallback. For these lines the analysis costs more than the text itself. Such pieces should draw about as fast as ASCII whenever the font can show them itself. Pieces that need shaping, right-to-left layout, combining marks or a fallback font must look exactly as they do now.

Today `DrawPiece` copies the piece into `shown` and asks `NeedsFallback`. If that returns true, it runs `ScriptStringAnalyse` with `SSA_GLYPHS | SSA_FALLBACK` on the whole piece. `NeedsFallback` is static and gets no device context, so it can only look at the characters and cannot ask the font anything. It probably flags every piece outside ASCII. An "é" in a line is therefore enough to pay for a full Uniscribe analysis, and a screen of accented output does that on every line.

I want a second test that runs only when `NeedsFallback` says yes, and that lets the piece skip Uniscribe. It needs the context, so it has to be a member and not a static helper. It takes two steps. First, every unit must fall in a range I trust to draw one to a cell without shaping. That covers everything below U+0300 except the soft hyphen U+00AD, Greek from U+0370, and Cyrillic without the combining U+0483 to U+0489. It also covers Latin Extended Additional and U+2000 to U+2BFF, minus the zero-width and joiner characters, the direction marks, the line and paragraph separators, the invisible operators U+2060 to U+206F and the combining marks for symbols U+20D0 to U+20FF. Surrogates fall outside every range, so astral text keeps the old path. Second, `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` must return `count` glyphs, none of them 0xFFFF. A missing glyph still needs fallback, so the range check alone is not enough.

The glyph buffer is a reused member, `glyphs`, like `advances` and `shown`, so the check does not allocate on every piece. The class declaration needs the new method and the member. The character check runs first, because `std::all_of` is cheap and lets me skip the GDI call for pieces that would fail anyway. When the check fails, the code still calls `ScriptStringAnalyse`. If that call itself fails, drawing ends up in the branch that already handles that case, which probably draws cell by cell.

A test should pin down which characters count. The soft hyphen, U+0301, U+200D, U+202E and U+20D7 must each force the Uniscribe path, while "é", Greek, Cyrillic, arrows and box drawing must not. It should also cover a font missing a glyph. The glyph half needs a real device context with a known font, so it probably suits a GUI-level test better than a pure unit test.